The folder model exposes its state as bare public fields, such as currentDir, gridBase, gridExif, gItemList and gSelectList. Any window or dialog can read them and write to them at will. This makes it hard to see who changes what, and hard to keep the model's invariants when a folder is read afresh. The model is being given a read-only face with named accessors and explicit setters. The EXIF HTML export form is one of the places that still reach into the raw fields. It should read the folder, tables, chosen items and selection through the model's accessors and produce the same HTML as before.

The HTML export form reads the model directly today. Headings() walks gItemList and takes column 2 of itemGrid, in the item's row, for each item. Pictures() walks gSelectList and, for each selected entry, takes the file name from gridBase at kNameCol. It then adds the value of each chosen item from gridBase at column item + 1. OutHTMLYoko and MakeHTML set run.source from currentDir. OutHTMLYoko also takes its headings from gridExif at column m + 3, row 0, once per chosen item. MakeHTML passes currentDir to the save dialog as the starting folder.

The folder model no longer has these public members. It now offers CurrentDir(), Base(), View(), Selected() and ChosenItems() as const accessors, and probably Items() for the item grid as well. So this file has to move over to them. The change is mechanical. Each field read becomes the matching accessor, and the column and row arithmetic stays exactly as it is: kNameCol, item + 1, m + 3, column 2 and row 0. The file only ever reads the model, so const references are enough.

I don't want to keep a copy of the selection or the chosen items inside the form. The export must follow whatever the model holds when it runs, as it does now. Going through the accessors keeps that without any caching. One point needs care. OutHTMLYoko loops over ChosenItems().size() but reads its cells from View(), so it still depends on the view table having a column for every chosen item. That assumption is the same as before. Whether the accessors return references or copies does change what each call inside the loops costs. I should check that ChosenItems() returns a const reference so that repeated calls stay cheap.

Tests should pin down that an export with a known selection and chosen item list gives the same headings, file names and values in the same order as before. They should also check that the save dialog still opens in the current folder. Other forms that touch these fields, such as the sort, hide and rename code and their tests, need the same renaming.